The load benchmark's bytes-per-packet figure for rows can no longer be trusted. Rows now share their texts and layer lists, so deep-copying them no longer shows what they cost; the reported row cost comes out too low, and the "libwireshark and the rest" figure absorbs the difference. The short run also reports only a total time, which hides where a slow load spends it. I want the row cost to include the texts and lists the rows hold. The short output should also say when the document finished opening and when the first row arrived.

Today the detailed path of loadThroughCore estimates the rows' memory by calling toVector on the loaded rows and reading how far heapMiB rises. That worked while each PacketSummary owned its own strings and layer vector, because a deep copy duplicated everything. Now the summary's text fields are SharedText, and layers come from PacketRowSharing as a shared PacketLayers. Copying a row probably just takes another reference to the same storage. The copy then costs little more than the row objects themselves. rowsMiB comes out small, and restMiB, computed as afterLoad minus beforeOpen, file, records and rows, inflates to match.

What I actually want is what the heap gives back when the rows are truly released. The document's cache and the completion share one array, so releasing the completion alone frees nothing while the document lives. So I reset the document first and let its side drain. Then I record the heap, clear *rows, and take the drop as rowsMiB. That drop includes the shared texts and layer lists, because nobody else holds them anymore. I considered summing sizes through the new accessors, but sharing makes per-row attribution meaningless. The heap's own answer is simpler and matches what the label claims.

One catch is that document->reset() may not drop the last reference at once. The last holder may be a work item on a queue that is still finishing. If I read the heap straight away, memory from that item could still be counted and then wrongly charged to the rows. So I add a small helper that polls heapMiB every 200 milliseconds and returns once two readings are equal. Clearing the rows happens on this thread, so the reading right after *rows = {} needs no such wait. Because the measurement now destroys the rows, it has to move to the very end, after the follow timing and the display-filter pass that still read them. I capture n and whether delivery was complete before anything is released. afterLoad is still taken right after the load, so restMiB keeps the same meaning. The printed bytes-per-packet line now comes last instead of right after the resident figures.

For the short, non-detailed output, I want open and first-row times beside the total. I take openSeconds right after the open future resolves. In the event handler, I stamp firstRowSeconds the first time a non-empty batch arrives while delivered is still zero. That marks the end of libwireshark's first pass. Since the handler runs on another thread, the stamp is an atomic double. If no row ever arrives it stays 0, which is acceptable for a diagnostic, and the run already fails on incomplete delivery anyway.

Elsewhere in this file, PacketSummary fields have become accessors. So rows->front().id, (*rows)[i].id and row.followStreamID in loadDocument each need call parentheses. Nothing else in the file should depend on the old field layout, but the compiler will tell me.

To check the result, I should confirm that the rows figure rises to a plausible size per packet. The restMiB figure should drop by about the same amount. If settledHeapMiB never settles because some background thread keeps allocating, it would loop forever. So it is worth watching that a detailed run actually finishes. The exit code should still reflect whether every row was delivered.